The service turns errno values into log text with a small local helper that calls strerror_r and treats its result as a string. That only works with the GNU flavour of strerror_r. With the XSI flavour, which returns an int, it probably fails to build or gives wrong text. Near-copies of the same helper sit in other files too. I want the "failed to read" warnings and the "cannot read" staging failure to carry the normal system error message on any standard library. That wording must not depend on which strerror_r variant the build happens to get.

Right now `ErrorText(int)` fills a 256-byte buffer through `strerror_r` and returns the result as a `std::string`. That relies on the GNU signature, which returns a `char*`. Under the POSIX/XSI signature the call returns an int, and the helper stops being correct. `LoadSourceVersion` and `LoadTargetVersion` use it in their `QVLOG_WARN` lines. `StagePackageOnce` uses it to build the `unchecked` text "cannot read '<path>': <reason>" when `ReadVersionFile` fails. The same helper is duplicated in the Linux service file, and the package-size code has its own inline `strerror_r` call in `Failure`.

I could guard the helper with feature-test macros, or move one portable version into a shared header. Both keep a hand-rolled buffer and a second code path to maintain. `std::generic_category().message(err)` is standard C++. It maps an errno value to the usual message text with no buffer and no variant question. I use it directly at each call site, here and in the other files, and delete every copy of `ErrorText`.

The error codes come from the `int` that `ReadVersionFile` returns, so nothing between the failure and the message can overwrite them. The log format strings and the `unchecked` wording stay the same; only the source of the reason text changes. An unknown code should still produce some "unknown error" style text rather than crash. I add `<system_error>` and drop `<cstring>`, but only once I have confirmed nothing else in the file still needs it.

A test should point the package info path at a missing file and run `StagePackageOnce`. It should check that `unchecked` reads "cannot read '<path>': " followed by the system's text for ENOENT, and that the code builds against a library with the XSI `strerror_r`.